In the SetupSession class declaration, the public and private access labels are indented by two spaces, which does not match the formatting style used elsewhere in the project. The labels should sit flush with the class keyword so the header is consistent and stops producing formatting noise.

SetupSession indents its `public:` and `private:` labels by two spaces, while its members are indented by four. The fix is to put both labels at column zero, in line with `class SetupSession : private ReceiveListener {`. This is purely a style change. Nothing is renamed, reordered or moved between sections, so OnDataReceived, NextByte and StartReceiveThread stay private, and the constructor and Close stay public.

Re-indenting the members as well would be more churn than this needs. The members and their comments already read fine at four spaces, so I only touch the two label lines. Other classes in the file, or any shared formatter configuration, probably need a look to see whether the same two-space label style appears there too. No behaviour changes, so no test needs to pin anything down beyond the header still compiling.